When the serial adapter is unplugged or the line hangs up, the reader quietly stops waiting on the port, but the main window is never told. The user keeps looking at a session that looks open and is dead. Line errors the driver counts, such as framing, parity or overrun, are never shown either, so corrupted input cannot be told apart from a quiet line. The main window should learn of a lost port exactly once, after every byte read before the loss. It should also hear about new line errors while data flows, without a busy or chatty reader.

Today ReaderThreadProc sets a local portLost when ReadChunk fails or WaitForInput returns PortLost. From then on it waits with INVALID_PORT_HANDLE, so it stops spinning on the hang-up, but nothing leaves the thread. The only thing it ever posts is a CReceivedDataEvent from PostChunk. The main window has no way to know the port is gone, and the reader keeps no record of it either.

ReadChunk has its own quirks. A first read of end of file or an error returns false without setting size. A failure after some bytes merely breaks out of the loop, and the failure is left for the next pass to rediscover. An EAGAIN in the middle of a chunk also ends the chunk, even though MoreBytesWithin had just said more was coming. I want to turn this into a single loop. It reads, treats EAGAIN as zero bytes, and keeps going while received is below capacity, at least one byte has come, and MoreBytesWithin holds. On end of file, EIO or ENODEV it sets size to what it already has and returns false. The caller then posts those bytes first and records the loss after them. Because Qt delivers posted events in order, a CPortLostEvent posted after the last PostChunk reaches the window after every chunk. Using the local lost flag for both the read failure and the PortLost wait result keeps the report in one place. Because the port handle becomes invalid afterwards, the report goes out once per run. I also keep an atomic m_portLost for the PortLost() accessor, cleared in StartReader.

Posting now happens for three event types, so I want a single Post helper. The old code only built the event once it had a window. The new events are built first, so when m_mainWindow is null the helper has to delete the event rather than leak it. The event destructors take the hand-off that their constructors publish, which keeps ThreadSanitizer builds consistent.

For line errors, the driver's counts since open only grow, so comparing them with the last posted counts is enough to tell whether anything new happened. I would rather not add a poll timeout to sample them. That would wake an idle reader, and the header promises an idle reader costs nothing. Querying after every chunk would mean a driver call for each chunk at high rates. So CheckLineErrors runs after a chunk is posted, at most once per LINE_ERROR_CHECK_PERIOD, which is one second. It posts a CLineErrorsEvent only when ErrorCountsSinceOpen returns counts and they differ from m_lineErrorsPosted. Both of those members belong to the reader thread and are reset at thread start. The zeroed time point makes the first chunk check at once, and probably a port with no errors posts nothing because its counts equal the default.

Other pieces move with this. The receive messages gain WM_PORT_LOST and WM_LINE_ERRORS with their event classes, and the static_assert has to bound the new top id. The reader header needs chrono, the line control types, the new members and the period constant, and the source needs <algorithm> for std::max. The main window's handling of the two new messages still needs a look.

Tests should pin down the order and the count. After the device end hangs up, with no bytes pending and with a long stream still in the line, exactly one loss report arrives, it comes after every chunk, the bytes match what was sent, and the wake count stays flat afterwards. A recording line control should show that reports appear only when the counts change and that successive reports are at least a period apart.